Installers setting up cameras have no way to find which cameras answer on the line, at which address and baud rate. They also cannot watch the traffic on the line, and cannot easily switch the program to a camera they have found. The main window should give the new installer tools access to the link's port. It should also let those tools make a found camera the current one. Tools like these matter for setting up a site.

Today TForm1 builds a CommLinkPort over Comm1 and hands it straight to QamProtocol. Nothing else can see what the engine writes or reads. A line monitor needs every byte that passes, so I'll wrap the port in a TappedLinkPort owned next to port_ and give the engine the tapped port instead. That way the monitor listens without the protocol code knowing about it. The monitor could poll the serial component directly, but that would compete with the engine for reads, so wrapping is cleaner. The tools reach the tapped port through LinePort().

The Find Cameras dialog's Use button needs to switch the current camera. I'll add UseCamera(address, speedCode). It should do the same thing the user does by picking the address digits and the baud rate item, so it should probably go through those same controls. It returns false and changes nothing while the link is busy, so the tool never interrupts a transfer in progress. Tests should check that polls written through the tapped port reach the monitor. They should also check that UseCamera refuses while busy.